The record beside each signal in the watchlist, which says how often the signal was right, covers a span of bars that the user cannot choose. Users want to set how many of a file's last bars that record covers, with one value for all time frames. It should be stored with the other options, editable in the Options dialog, and reset by Defaults. A missing or out-of-range stored value must not break anything.

The options header already declares one stored value shared by all time frames, the trainings per signal. It has a default, a maximum, a load function that falls back when the key is missing, and a save function that clamps the value and raises EIniFileException "Unable to write to %s" when the write is refused. The record's bar count should follow the same pattern. I'll add a default of 200, a lower limit of 10 and an upper limit of 5000. I'll also add LoadRecordBars and SaveRecordBars, which take the options file as a default argument. Load returns the default when the key is missing or unreadable and clamps anything stored, so a hand-edited 0 or 9999 becomes 10 or 5000. Save clamps the same way. A lower limit matters here, unlike the trainings' floor of 1, because a record of a few bars means little.

In the implementation the key is "RecordBars" in the main section. The Options dialog needs a new spin edit for it, placed in the tab order, reset by Defaults and reloaded after saving, which makes the window taller. The watchlist probably reads the value to size its record; its test can save the minimum to keep runs short. The tests should pin the default, that reading never creates the file, the exact bytes written, the clamping of bad values, and that a read-only file throws and leaves the value unchanged.